The fake server's auth only accepts bearer tokens from a fixed list (an empty list accepts anything). That makes it impossible to test clients that send signed or generated tokens, whose exact value isn't known in advance. Tests need a way to accept or reject a token by inspecting its contents instead.

Right now `CheckAuth` takes `mu_` and returns no answer when `tokens_` is empty. Otherwise it compares the request's bearer token against each entry and falls through to a 403 on no match. A token whose value changes per request, such as a signed one, can't be listed ahead of time. So I'm adding a predicate the test can install through a setter. The setter locks `mu_` like `SetAcceptedTokens` does.

In `CheckAuth`, the predicate takes precedence. If it is set, it alone decides: a pass returns `std::nullopt`, a fail returns a 403 "invalid token". The empty-list shortcut then has to come after it, or an empty list would let everything through unchecked. I chose not to fold this into the list with wildcard or pattern entries, because an arbitrary callable covers signature verification without the fake server learning any token format.

The predicate runs while `mu_` is held. A check that calls back into `State` would probably deadlock, which is worth noting in the header. A test should cover three cases: with a check installed, a passing token gets through even when the list is non-empty; a failing token gets 403; and with no check, the old list behaviour is unchanged.